If the main window is closed before its startup step has run, for example right after launch or by a termination signal, the stored choices in the settings file (request mode, last language) must survive. An early close should keep them, not overwrite them.

The window's startup work hangs on the single-shot timer Ti_Startup, and closing probably writes the current choices back to the settings file. Those choices come from the stored settings, which are probably only read during startup. A close that arrives first would then save whatever the controls hold before loading, replacing values such as ReqMode=3 and LastLanguage=english. With closing on SIGTERM, SIGINT or SIGHUP now wired up in main, an early close becomes a realistic case. I intend to treat "startup has not run yet" as "nothing to save": when Ti_Startup is still active, the close stops it and skips the write. I don't want to run the startup step inside the close handler just to save afterwards. That would do the full start work at shutdown only to write back what is already on disk.

The close must still be accepted and the timer must not fire later. A test should write a settings file with ReqMode=3 and english, create the window without starting it, and assert that Ti_Startup is active. It then shows and closes the window and expects close() to return true and the timer to be inactive. Both stored values must read back unchanged. The existing test that closes after startup still covers the normal save-and-restore path.